The store check can read every section and its key value from an INI file in one pass, but it cannot say where in the file each one sits. Reports should give the line a reader would find each section header and key value on. It should also be possible to get the same results from INI bytes the caller has already read, without reading the file a second time.

Today ReadIniSectionValues reads the file, parses it into IniLine entries, and keeps one map from section name to the first value of the key found in any section of that name. It returns only name and value. The index of each IniLine is dropped, so a report cannot point anywhere. I will keep line indices instead of values. One map holds the first header of each name and another holds the first matching key line. The value is cut from lines[index], and both numbers are stored 1-based, with valueLine left at 0 when the key is missing or the name is blank. This only works if ParseFile yields one IniLine per LF-ended line, including blank lines and comments, so I still need to check that. I will split the parsing into IniSectionValuesOf over a string_view so a caller holding the bytes can reuse them. ReadIniSectionValues then just forwards to it.

A test should use CRLF endings, a leading comment, a blank line, a repeated section whose key appears only in the later copy, and an empty section. The section line must come from the first header while the value line comes from the later section, and a missing key must give 0.